The tone and silence sources of the audio input queue run as a libavfilter graph through the lavfi input device, paced by the arealtime filter. That ties two code-only sources to lavfi and the filter graph being available, and a blocking read from the graph cannot be cut short by a stop or a flush. I want the tone and silence produced inside the queue itself, at the same pitch, level and real-time pace, and quick to answer stop and flush. The queue should name this source "generated" rather than "lavfi".

Today, when `openDevice` sets up a test tone or silence, it checks the tone with `validTone` and then builds a filter-graph string in `lavfiGraph`. For the tone this is sine plus volume, for silence anullsrc, each followed by aformat to s16 and arealtime. It opens that graph as the "lavfi" input format, and `captureLoop` pulls packets from it with `av_read_frame` the same way it does for pulse or alsa. So the sources that only code can choose still rely on libavfilter and the lavfi device, and arealtime is the only thing that stops them running faster than real time. While `av_read_frame` is blocked inside that graph, the loop cannot see `stopping_` or `flushRequested_` until the packet arrives.

I'll produce the samples myself with a small generator that `Device` owns alongside the optional format context. Building a different filter graph would keep the lavfi dependency and the blocking read, so it fixes neither problem. The generator writes fixed slices of 16-bit interleaved PCM into the pending packet with `av_new_packet`. A slice is 100 ms long, and `sliceSamples` has a floor of one sample. Silence is just a tone with frequency and amplitude both zero, so one path covers both kinds. The amplitude is `kTestTonePeak` times the tone volume, and each value is rounded with `lrint` and clamped to the int16 range before it is copied into every channel.

For pacing, I'll compute each slice's ready time from the start instant plus the time it takes to play the samples made so far, including the new slice. Because it is absolute rather than a sleep per slice, the error does not add up, and a late wake-up simply lets the next slice become due sooner. In `captureLoop`, once the pending packet is used up, the generator path waits with `cond_.wait_until` on `mutex_` until that ready time, with a predicate on `stopping_ || flushRequested_`. If the predicate fires, it `continue`s so the loop handles the stop or flush first. The pending packet is already unreferenced, so the loop comes back to the same wait afterwards. If `fill` fails, the loop breaks, as it does for a read error.

Precision needs care. The phase is computed from `made % rate`, not from `made`, so it stays exact over long runs. This works because the frequency is a whole number of hertz, so the wave repeats every second. Validation by `validTone` is unchanged and still runs before the generator is built.

Other parts have to follow. `openDevice` returns early for generated sources and stores the device before any options dictionary or `av_find_input_format` lookup. I still need to check that nothing set earlier in that function, such as the raw options, leaks on that early return. `deviceName` returns "generated", and I'll put that in one constant shared with the open path. The header comment that lists the device names needs the same update.

For tests, the pitch-and-level test should expect "generated" and keep checking frequency and peak. The pause/flush test now sees sound arrive a tenth of a second at a time. Its loop should wait longer than one slice before each pause, for example 20 rounds of 250 ms instead of 100 rounds of 50 ms, so that each run really has sound in hand when it is paused and flushed. A flushed part-buffer should still hold whole samples at the expected peak.